The board page lists every entry from every game version on one page, so scores from different versions are ranked against each other. There is also no page for a single entry. Visitors should see the board of the version this server plays by default. They should be able to switch to any other version that has entries, or to all of them. Each entry should have its own page showing its details and its rank within its version, and an entry that is gone should get a not-found page. For this the store must answer two things it cannot answer today: one entry by id, and which versions have entries.

The store can list a page of entries for a version (empty meaning all). It can give the rank a score would have via rankOf, and it can fetch a tape. It has no way to read one entry by id with its rank, and no way to say which versions are on the board. The board page handler always calls list with an empty version, so the page mixes every version. The routes code is moving to a version-filtered view plus a per-entry page, and it needs two new interface methods: entry(id, Entry&) and versions().

For entry, I select the same seven columns the listing reads, restricted to rows where removed is null so removed entries count as missing. The row-to-Entry mapping is already written inline in the listing loop, so I pull it out into entryOf and use it in both places rather than copying it. The rank comes from entriesAbove for the entry's own score and version, plus one. That matches what rankOf computes, so an entry page agrees with where the entry sits on its version's board. I run the read and the count inside one reading transaction on a single pooled connection, so the entry and its rank come from one snapshot. Two separate queries could disagree if a removal lands between them. If the query returns nothing, it returns false and the handler sends the 404 page.

For versions, I could scan the scores table with DISTINCT. The board_counts tree already has a root per version at the top level, though, holding a count. Reading rows at kTopLevel where n > 0 and version is non-empty gives each live version once, cheaply. The empty version is probably the aggregate across all versions, and it is excluded because the page offers "all" separately. The n > 0 test drops versions whose entries were all removed but whose counter rows remain. Order is unspecified, as the interface comment says, so any sorting is the page's job.

Tests should check a few things. entry returns false for an unknown id and for a removed one. Its rank equals rankOf(score, version), ties included. Ranking is within the entry's own version, not across all. versions lists each version with entries once, never lists the empty string, and drops a version once its last entry is removed. The existing listing should rank exactly as before after the entryOf refactor. Any other Store implementations, such as test fakes, also need the two new methods.